Players can now slow down or speed up the voice, but the game's timing still assumes the normal speed. At a slow speed, a prompt can take longer than the fixed wait for its end. The delay then starts counting before the player has heard the whole prompt, and they lose points unfairly. At a fast speed, the wait drags on after the prompt is over. The waits that exist only to cover speech should stretch or shrink with the chosen speed. The 2 s pause before the first prompt should stay fixed. The same applies to the sixty-second limit on reading the help.

Today a turn waits for the prompt to finish speaking, but never longer than 3 s. The answer delay, and the 30 s answer wait when no key comes, start from whichever comes first. That cap is tuned for the normal voice. With the speech preferences the voice can run at a different rate, exposed as a time scale: 2.0 means speech takes twice as long. At a time scale of 2, a 5 s prompt ends long after the 3 s cap, so a key pressed 1 s after the prompt really ends counts as 3 s late. That gives a deduction of 30 where 10 is fair.

The cap is there because the end of speech is not always reported promptly, so dropping it is not an option. Its purpose is to approximate the prompt's length, so I multiply it by the speech's time scale: 3 s at normal speed, 6 s at scale 2, 1.5 s at scale 0.5. I could scale every delay in the game, but the 2 s pause before the first prompt is a plain rest, not a speech allowance, so it stays fixed. The fixed answer and mark timings stay as they are too. The help screen's sixty-second cap is the same kind of speech allowance, so it gets the same treatment: 120 s at scale 2 and 30 s at scale 0.5.

The game needs to read the time scale from its speech dependency, and the test double probably needs a way to set one. I still need to check how the real service derives the time scale from the speed preference. At the default it should be 1.0, leaving current behaviour untouched. One edge case is a scale below 1, where the cap becomes shorter than today and can cut off a normal-length prompt. That is acceptable, because at that speed the speech really is shorter.

The test should cover several points. It should check the deduction for a key 1 s after a 5 s prompt at scales 1 and 2, which gives 30 and 10. For turns with no key, it should check the gap from the first prompt to the second at several scales and prompt lengths, and confirm that no deduction is shown. It should also assert that the first prompt still comes exactly 2 s after the start at every scale.